The check on whether a working folder or a path belongs only to the user judges other writers by mode bits alone. A folder that an access list opens to other people, or whose group is "personal" in name only, can pass. Writers should be judged by both, consistently.

Today the header says foreignFolderReason accepts a folder owned by the user and writable by nobody else, and lets a group write when it holds only the user. The path check beside it says every folder on the way must be writable by nobody else but never says how. The implementation probably looks only at the mode bits and checks group membership loosely. So an access-list entry granting another user or group write is missed. A group can also look personal from its member list while being some other account's primary group.

I am tightening the description, and the implementation with it. Writers are judged by mode and by access list. A group counts as personal only when no other user has it as primary group and it lists no other member. The path check should reuse that same judgement rather than its own mode test, so the two cannot drift. The source file still needs a look for where the path walk tests writability. Tests should pin down several cases. A folder whose access list gives another user write is refused. A folder whose group lists only the user is refused when that group is another user's primary group. A genuinely personal group passes. A sticky folder on the way is still allowed under the existing rule.